The turning strategy fragment is named kArmTurningStrategyFragment, and its node and attribute tables are named to match. That hides the fact that it describes the strategy rows of every Turning_machining_operation. Rename the fragment and its backing tables so the name says it belongs to the turning operation. Then readers can tell it apart from strategy-specific fragments and line it up with the other operation-level fragments.

The header declares kArmTurningStrategyFragment next to kArmAllowanceFragment and kArmDwellFragment. ARM_TURNING_OPERATION_FRAGMENTS chains it after kArmOperationFragment, kArmMachiningOperationFragment and kArmMillingTypeOperationFragment. Its rows are the strategy node path ("strategy", "machining", "machining_strategy", "turning_type_strategy") and the its_machining_strategy attribute. Those rows hang off the turning operation itself, not off a particular turning strategy entity. So "TurningStrategy" reads as though it modelled turning_type_strategy on its own. The neighbouring names in the macro all follow the "...OperationFragment" pattern, and this one breaks it.

This is a pure rename. In the header I change the extern declaration and the macro. In the definition file I rename kTurningStrategyNodes and kTurningStrategyAttributes to kTurningOperationStrategy* and update the definition to match. The table contents, the ARM_TURNING_OPERATION_BINDS macro and the other fragments stay as they are. Any other code that names the old symbol still needs a search and update, or it will fail to compile. Behaviour does not change, so the existing ARM mapping tests should pass as they are. It is enough for the build to succeed with no leftover references.